The import run's progress window offers Cancel, and the first pass is meant to stop when it is pressed. The tests only press Cancel while a picture is loading, so we do not know what happens when it arrives at other moments of the first pass: while the windows get their turn at an entry before, between or after the selected pictures. Such a Cancel should let at most the picture in hand finish, load no other, and never go on to build a palette. We want that pinned down for every such moment, not just the loading one.

The current first-pass Cancel test writes six pictures, selects a few and calls `cancelWhen` with a predicate that fires only once `Label2` reads "Loading Picture...". Then it checks that the abort message appears, that `Progressbar1` stands at 1, that no frame steps ran, and that the sprite has no frames. That covers one moment only. The run gives the windows a turn for each entry of the list as it walks, including entries that are not selected, so Cancel can also arrive there. Those turns are where a Cancel could slip through, or be honoured only after the pass has already built its palette.

I am turning the loop into a table of cases. Each case states the selection, how many pictures had passed the first pass (`through`) when Cancel comes, and which turn of the windows after that it comes in. Turn 0 keeps the old "while the next picture loads" trigger. It also states how many pictures should have passed the first pass in all (`loaded`). The predicate first requires the progress bar to equal `through`, then either matches the loading caption or counts turns until the wanted one. Counting turns only while the bar holds still keeps each turn tied to one entry position without reaching into the run's internals. The four old selections remain as turn-0 cases, so nothing already covered is lost.

The edge cases follow the list's shape. A Cancel in the turn of an entry before the first selected one should leave zero pictures loaded. A Cancel in a selected entry's own turn lets that picture finish, giving 1 for the first entry and 2 for the next one with {0, 2}. A Cancel in the turn of an unselected entry between two selected ones stops at 1. A Cancel in the turn after the last selected entry of {1, 4} leaves 2 loaded, and that is the case most likely to have gone on to build the palette, since nothing is left to load.

To see whether the palette was built, I fill `importPalette().Pal` beforehand with a colour no run of these pictures builds, {1, 2, 3, 0}. After the run I check with `std::all_of` and `sameColor` that every entry still holds it. That needs `<algorithm>`. Comparing against a sentinel is more direct than comparing against some expected built palette, because the claim is simply that no palette was made.

On the import side, the run's Cancel check has to cover these turns too, and has to stop before the palette step. The comments that say Cancel is read between pictures and after each pass, and before every entry's turn, need rewording to say Cancel stops either pass. The run's turn handling still needs a look so that a Cancel in a selected entry's own turn still lets that picture finish, as the table expects. The test is renamed to say it also builds no palette.